The scripted test driver and the window tests still build the main tip window on its own and drive it directly. The window is no longer the whole application: start-up, activation, menu and button handling and the session state now belong to an owner object that creates the window. Built alone, the window is not wired up and its state is not there to read. The scripted runs and the dumps need to go through the full application again, so existing scripts keep their meaning and keep testing real behaviour. Script commands and error messages must not change.

Today the driver keeps a `std::unique_ptr<FrmTip>`. On `start` it builds the window from `makeScriptedServices(paths, state)` and the settings store, points `state.window` at it and calls `start()` on it. `activate` calls the window's own `activate()`. `dump` passes the raw window pointer to `dumpState`, which reads the session fields through `w->state()`. The window no longer owns any of that. The new `Program` builds the `FrmTip` inside itself, holds the timer and the helper objects, wires the handlers, and offers `start()`, `activate()`, `window()` and `session()`. A window built alone would run without any of its handlers.

So the driver should own a `Program` in place of the window. I keep `needWindow()` as the single guard for "no window yet", with the same message, and have it return `&program->window()`. Every command that touches the window (clicks, keys, close, tick) then keeps working without edits. `activate` has to go through `Program::activate()`, because that is now where start-up activation happens. I still call `needWindow()` first so a script that activates before `start` fails the same way. `start` builds the program, points `state.window` at the program's window, and calls `program->start()`. The "already started" check now tests the program.

`dumpState` changes its signature to take a `Program*`. It gets the window from the program when there is one and reads `program->session()` in place of the window's state. Before `start` the pointer is null, so the dump has to keep its null or empty fields and fall back to an empty `Session`. The header comment about dumping before `start` still holds. The gtest fixture changes the same way: it keeps a non-owning `FrmTip*` next to the owning program and reads the session through the program. At the end of `main` I reset the program in place of the window. `state.window` points into the program's window, so it is only valid while the program lives. That needs a look if anything reads it after the reset.

A test should pin down that existing scripts produce the same dumps as before. That covers a dump before `start`, which must still be all empty, and the error messages for `activate` or `click` before `start` and for a second `start`. The window tests should show that keyboard shortcuts and key releases still update the session now that they go through the program's wiring.